Some PICT files with packed raster data (PackBitsRect, DirectBitsRect and their region forms) fail to load. ImageMagick, among other writers, decides whether each packed row's byte count is one byte or two from the unpacked row length and not from rowBytes. When the reader assumes QuickDraw's rule, the rows stop lining up and the whole picture is rejected. Such files are common in the wild, so the reader should also accept these pictures. Files that follow QuickDraw's rule must keep decoding exactly as they do now, and data that is truly corrupt must still fail.

Today decodeRows picks the width of each packed row's count inline: a u16 when px.rowBytes > 250, a u8 otherwise. When a writer has used the other width, the reader takes the count from the wrong bytes, pulls a wrong-sized block with c.take, and the decode fails partway down. raster() then returns false and the picture is lost. In these files the real row data is intact. Only the width of the counts is wrong.

I would rather not guess the writer's rule up front from the unpacked length, because QuickDraw's own files would then be read wrongly. My plan is to try QuickDraw's rule first and retry once with the other width only if that fails. The choice moves into PixelLayout as wordCounts, which readLayout sets from rowBytes > 250 and decodeRows reads. raster() records m_c.pos() before the pixel data and, on failure, rewinds the Cursor to that position, flips wordCounts and decodes again. This needs a rewind method that resets the position and also clears the failed flag, since otherwise the second pass would start out already failed. A retry only makes sense for data that is actually packed. Rows with rowBytes < 8, packType 1, and 32-bit packType 2 carry no counts, so those return false straight away. Each pass is still bounded by the data, so the retry costs at most one more walk. The first pass may already have painted some rows onto m_canvas, but the second pass covers the same target, so those rows are painted over.

While I am here, I am naming the 16-to-8-bit component conversion as to8, and I am dropping includes this file no longer uses.

Tests should pin down three cases. A PackBitsRect with rowBytes ≤ 250 but word counts must decode. The opposite case, rowBytes > 250 with byte counts, must decode too. A corrupt stream must still fail under both widths.